The game headers carry their own double-to-index conversion, and other parts of the engine each do their own double-to-int truncation with slightly different rules for NaN and out-of-range values. I want one shared rule for turning a double into an array index, used everywhere. A NaN index must still fail the bounds check rather than quietly become index 0.

Right now this header defines its own `ToIndex`, and pulls in climits for it. It sends NaN and anything at or below -2147483648 to -1, saturates at INT_MAX, and otherwise truncates toward zero. `TerritoryAt`, `PlayerAt`, `NeighbourAt` and both `NumberAt` overloads rely on it, and the board and table setup code calls it directly when indexing its constant arrays. Meanwhile the array-dimension planning has a private `TruncateSize`, and the 3D texture mode code spells the same clamping out inline. `core/runtime.h` already has `TruncateToInt`, which saturates and sends NaN to 0. For an index, 0 is the wrong answer, because a NaN would pass the bounds check as a real element.

So I'll add one index-flavoured helper next to `TruncateToInt` in runtime.h: NaN gives -1, and everything else goes through `TruncateToInt`. I'll include that header here, drop climits and the local `ToIndex`, and switch every caller across the game files and the settings writer. I'll also retire `TruncateSize` and the inline texture-mode code in favour of plain `TruncateToInt`, since sizes and modes don't need the NaN-to-minus-one rule.

There is one behavioural shift. Very large negative values now become INT_MIN instead of -1. Either one should be rejected by `At`'s bounds check, but I should confirm that. `SaveSetting` now formats INT_MIN for such values, which seems acceptable. Tests should pin down that NaN gives -1, fractional values truncate toward zero, and values at both ends of the int range saturate.